The step-forward and step-backward buttons in the natal main window are handled by two nearly identical copies of the same sequence. Only the direction differs between them. Any fix to one handler has to be copied into the other by hand, and the two can drift apart. Both steps should share a single implementation, and what the user sees when stepping should not change.

Right now BitBtn18Click and BitBtn19Click each run the same sequence. Each one checks Require_Person, reads the spin edits into a TCalendarMoment, sets Wheel_Visible, and calls Step_Local_Moment with the RadioGroup2 checked id clamped to zero or more. Each then puts the result back into the spin edits, stores it on Person_1 via Set_Local_Moment, and recomputes the chart. The only difference is the boolean passed to Step_Local_Moment: true for 18 and false for 19. The duplication is the whole problem.

I'll move the body into a private member, Step_Moment(bool forward), declare it in the header next to the two handlers, and have each click handler forward its direction in one line. I'm keeping the handlers instead of wiring the buttons straight to a parameterised slot, because their names are probably used for the signal connections elsewhere and should stay stable. The early returns on a missing person or unreadable spin edits still happen before anything changes state. A test should confirm that forward and backward still step by the selected unit in opposite directions and refresh the chart.